In the column heading above the values list, a heading word that is as wide as its column runs straight into the next word on the same line. "Incoherent" is ten characters over a ten-character column, and it touches the word after it. The headings should always be parted by at least a blank's width, at the normal font size and when the font is enlarged, so each heading reads as its own word.

Right now paintEvent draws each HeadingWord at columnX(word.column) on its line with integer QFontMetrics and puts no limit on its width. Columns are laid out by character count, so a word that fills its column, like "Incoherent" over ten characters, ends just where the next column's word begins and no paper is left between them. I could shorten the words or widen the columns, but the columns have to stay aligned over the values in the list. So I will squeeze only the words that need it, scaling them horizontally. For each word I look for the nearest later column on the same line. The room is the distance between the two column positions, less one blank's advance, less one more pixel for the anti-aliased edge. The last word on a line gets no limit, which I signal as -1.

In drawing I switch to QFontMetricsF and measure the word's right edge with boundingRect(word.text).right(). I translate the painter to the baseline point and scale x by room/width only when room is positive and the word is wider than that. I wrap each word in save/restore so the transforms don't build up. The header needs the new private declaration. The test should render the heading at 9 and 18 points and check that between each pair of neighbouring words the blank gap of paper is at least as wide as a space's advance.